The caption check in misdrawnCaptions flags letters that the box clips at its last row or at either side column. It never flags letters clipped at the box's first row. A caption whose tops are cut off by the top edge, especially at a fractional device-pixel ratio where the first row can be clipped whole, therefore passes unnoticed. The check should report a top cut the same way it already reports bottom and side cuts, and the explanatory comment should say so.

Today misdrawnCaptions computes cutBelow, cutLeft and cutRight for each inked run. Each one is true when the ink reaches within a device pixel of that box edge and the ink is shorter, or narrower, than the letters' whole rows or columns minus the rounding of that edge. There is no counterpart for the top edge. Ink flush with box.top() that has lost its upper rows only gets caught by the general comparison against letters.height() minus slack. The slack allows a row of smoothing at each side, so a single lost row at the top slips through. At a fractional ratio the box can begin inside a device pixel, and that partial row can be clipped whole, which is exactly this case.

I'll add a cutAbove that mirrors cutLeft, since both measure from the near edge. The distance is run.top() - box.top() < 1, and the height test is ink.height() < rows - rounding(box.top()). It then joins the existing OR that produces the message. The message text is generic, so it needs no change. I'll also update the comment so it mentions the first row as well as the last. A test should place a caption so its box starts at a fractional device-pixel offset and its top row is clipped, then check that it is reported. A fully drawn caption whose ink merely touches the top edge must not be reported, so the rounding allowance keeps that case quiet.